The table-style icons draw their column headings in the wrong place. The heading text lands in the lower part of the icon, over the blue data rows, and runs past the bottom of the frame, while the grey header strip at the top stays empty. I want each heading to sit inside a taller header band at the top of its column, with the data rows below it, so the icons read as labelled tables.

Right now `Table` frames the icon at {3, 4, 45, 38} and fills only a thin header from y 5 to 12. Grey horizontal grid lines run every 6 pixels and column dividers from 5 to 37. Each heading is passed to `Text` with a box from y 28 to 42. That box overlaps the blue rows at 15 + 6·row and extends below the frame's bottom edge at 38. The header strip is too thin to hold text at all, so moving the box up without also reshaping the layout would not be enough.

My plan is to raise the frame to {3, 2, 45, 39} and make the header band y 3 to 18. Each heading's box then matches its column's slice of that band. I'll drop the horizontal grid lines, because the blue rows already suggest the rows and the grid would clutter the small body. The four blue rows go at 22 + 5·row and stretch to width·(i+1). Dividers are drawn inside the per-column loop for i > 0 and span 3 to 38, so they cut through the header as well. The explicit `SetFont(Fixed)` goes away, so I still need to check what font `Text` uses on its own. Columns are 42 / columns wide, so when the count does not divide 42 the right edge leaves a small gap. A screenshot or pixel check should confirm that dark heading text now falls inside the header band and nothing is drawn below the frame.